Converting a glTF scene straight to a new model file holds a whole mesh's arrays in memory before any of them are written. A single very large mesh can therefore still need a great deal of memory. The conversion should instead read, turn and write the mesh data a section at a time, using worker threads while earlier sections are being written. The aim is that a model of any size, with any single mesh size, needs only the memory of a few sections. The written file must stay byte-for-byte the same.

Today streamToMod hands streamModelOf a MeshSink lambda that calls ModelWriter::add(model, mesh). add writes the file header on first use, tracked by started_. It then writes the mesh header and every section of that mesh. finish(model) writes the header too if no mesh ever came. So the unit of work is the whole mesh: all of its sections' arrays are alive together. That is where the memory bound comes from.

I am reshaping ModelWriter into separate header, mesh and section calls, with finish taking nothing and started_ gone. The file layout is header, then each mesh header followed by its sections. That layout maps directly onto those three calls, so the producer side can emit sections as workers finish them. streamModelOf will take a ModelSink interface instead of a std::function. A small ModelFileSink struct in this file adapts that interface to the writer.

A callback per mesh cannot express per-section delivery. A richer callback signature would drag the model through every call. The caller now ends with sink.writer.finish(). The caller must rely on streamModelOf always calling header, even for a model with no meshes, because the writer no longer adds it on its own. That needs checking. imageOfNames has moved to gltf/material_names.h, so this file needs that include. writeModel is rewritten on the same three calls. A test should pin down that streamed output matches writeModel's output, including for empty models and for sections whose arrays cross the blockSize / 16 direct-write path. It should also check that a failed stream still makes the conversion report failure.